Two problems with the grid's totals and sorting. A status-bar total of a money column aborts when it overflows, so the rows can no longer be shown with a total. Sorting by a text column orders Chinese names by raw bytes rather than by pinyin. Wanted: totals that show an overflow mark instead of failing, and text sorts a Chinese reader expects.

Today Dataset::sum adds a number field over the visible rows into a Money. Money throws MoneyOverflow once arithmetic leaves its range, so a status bar summing many large rows fails. I'll keep sum() for callers that want the exception and document that it throws. Next to it I'll add total(), which accumulates into MoneySum. MoneySum stays exact in 128 bits and is marked as overflowed instead of throwing. Like sum(), total() skips NULL cells and returns an empty total for an unknown field. Database gains totals() for the same purpose on the SQL side, so the header and the SQL side agree.

applySort currently compares text columns with a byte comparison after UTF-8 encoding, with NULL first. Instead I'll build one QCollatorSortKey per row with a Chinese (China) collator, which is cheaper than comparing texts each time. NULL stays first and equal keys keep the query's order, so the sort must be stable. The header comment should say this: texts sort in pinyin order, numbers by value, NULL first.

Tests should pin down three things. A total over rows whose sum exceeds ±922337203685477.5807 reads as overflowed while sum() throws. Han names sort by pinyin. Rows with equal keys keep the query's order.